Two history window actions can destroy work without warning. Reapplying a Normal or Special program record overwrites the program being edited, even when it has unsaved changes. Clear History erases every record at once. Reapplying should first offer the usual Save / Discard / Cancel choice, and clearing should ask for confirmation.

Right now reapplySelected takes the selected row (or row 0), opens the HistoryDatabase and restores the record without checking anything, so a program record silently replaces the editing program. clearHistory only stops while a send is running, then wipes the list and temp. I don't want the history window to know about dirty state, so I'm giving it an optional std::function<bool(ProgramKind)> that the shell sets in connectHistory. The shell forwards it to m_programFiles->mayReplace, which is probably the same question the file dialogs already ask. Only the Normal and Special IDs count as programs, and Special maps to ProgramKind::Special. If no check is set, reapplying works as it does today.

For clearing, a MessageBox::question with the HISTORYCLEAR text, defaulting to No, is enough. The test should answer No and confirm both rows remain and lastText matches. Then it answers Yes and confirms the list is empty.